When a read ends exactly at the end of a member's compressed data while the reader is recording access points, the member's CRC and length trailer can go unchecked, so corruption there may pass silently. Separately, if repositioning to an access point fails, the reader can be left in a stale state. Both need to behave reliably.

In `advance`, when an access point is wanted I call inflate with Z_BLOCK, which stops at every block boundary. After the member's last block it returns Z_OK, with `kAtBlockBoundary` and `kInLastBlock` set in `data_type`, instead of reaching the end of the deflate data. With Z_NO_FLUSH, inflate goes on by itself to the end of the data, and the trailer phase follows. With Z_BLOCK, if the output room is also used up, the reader can stop there and never reach the trailer check. I could add special handling in the trailer code, but it is simpler to match what inflate does on its own. When both flags are set, I call inflate again with Z_BLOCK and `avail_out` at 0. No more output can come out, so inflate can only finish the data. The returned `ret` then flows through the existing handling. `produced` is taken before the second call, so the CRC and size bookkeeping stay correct.

In `resume`, an early failure can leave `phase_` pointing at wherever the cursor was before. I set it to `Phase::End` first, so a failed placement leaves the cursor nowhere and the next read places it again. I also widen the comment on the enum to say so. A test should read a member with a corrupted CRC to exactly its uncompressed size while building the index and expect an error. Another test should make `resume` fail and check that a later read recovers.